The shot pane is always drawn black on white, whatever the desktop's colours. Under a high-contrast theme, for example white on black, the figure, the paper and the plotted points ignore the chosen palette, and so does the status pane. The panes should follow the desktop's colours when the palette changes. Shots and the figure already on screen must be kept, redrawn in the new colours.

Today ShotCanvas::clear empties m_figures and fills the canvas with 0xFFFFFF. ShotPicture draws its figure with fixed black and white, and Page fills the status pane with StatusPicture::paper. When the palette changes, I need the canvas to be repainted in the new paper without losing the points plotted so far. So clear should take the paper colour from the caller and should stop dropping the figures. Recolouring is a separate operation. It takes the old and new pane colours. For each recorded figure, it maps the old shotPaper to the new one and the old figurePen to the new one, on both pen and inside, and leaves any other colour alone.

Points live in m_points as four bytes each. If the new colours define a shotInk, every point whose fourth byte is non-zero gets its first three bytes set to that ink's red, green and blue. Transparent entries are left untouched. A re-resize at the current size and scale then rebuilds the displayed image. I prefer this to clearing the canvas and replaying, because the points are not otherwise recorded. A test should check a switch into a high-contrast palette: figure and points come out in the new pen, paper and ink, and nothing is lost.